In ClosestKey's edit-distance loop, the adjacent-swap (transposition) check and its update of best sit on one very long line. This is hard to read and review, and may trip the project's line-length style. Reflow it for readability, with no change in behaviour.

Inside ClosestKey, the nested loop over i and j fills d[i][j] with a weighted edit distance. Insertion costs 1, deletion costs 2, and substitution costs 2 (0 on a match). Then it checks whether the last two characters are swapped, and if so lowers best to d[i - 2][j - 2] + 1. That whole check and its assignment sit on a single line that runs far past the width of the surrounding code, which makes the condition hard to scan. It is a pure layout problem: the logic is correct as written.

I will split the statement so the condition stays on the if line and the assignment goes on its own indented line below, without adding braces. I will leave the condition, the costs and the indices exactly as they are, so the results of ClosestKey are unchanged. No other code needs to change. Existing tests for close-key suggestions should still pass untouched, and a transposed-key case such as two swapped letters is worth keeping in the tests to show the swap path still scores 1.